Reopening a closed registration has to set aside the round files and rewrite the tournament file as one change of the data folder. Changes are now limited to writes, renames and removes, with each name touched by one step only. The reopen still links the round file to its kept name and then removes the original, which no longer fits. The wanted outcome is the same reopen, whole or not at all across a kill or power cut, using only allowed steps.

Today SetRoundsAside lists the players' record write, a link of "<base>.rnd" to "<stem>.rnd", and a rename of each snapshot to its kept name. ReopenRegistration then adds the tournament file write and, when mainKept, a remove of RoundStatePath(). That remove is probably the same "<base>.rnd", so that name is touched twice. The journal now requires every step to be independent, which rules this out, and the link step no longer exists. A single rename of the round file to "<stem>.rnd" does the same job in one step. I also want the reopen's whole step list in one place instead of split between the module and its caller. So the function writes the tournament file itself, with round 0 and RegisteredIds(), and I rename it to say it lists the entire reopened registration.

The tricky case is when the folder holds neither the round file nor any snapshot. The early return must still list the tournament file, or the reopen would write nothing. A small lambda used on both return paths keeps that from being forgotten. On failure, nothing may be listed, as before. The header comments on mainKept and on the module need the rename wording.

The caller drops its own write and remove. It probably also needs the change's record kept until the reports are rewritten, since the journal now supports owners finishing later. Tests should pin down that no name appears in two steps, that the no-rounds case still rewrites the tournament file, and that a power cut leaves the folder as before or as after.